The CLI has no way to move commands between the command file and XML. I want to be able to import commands from an XML file and export commands to XML. Importing should be able to create a new command file, without an existing command file open first, so that users can build one from XML.

Today every verb runs through Dragon and session setup in run(). Dragon is simulated, the program loads, and if needsFile() is true the verb's file() is opened with FileOpenNoDialog when it differs from the current command file. That path only suits verbs that act on an existing command file. An XML import that makes a brand-new file has nothing to open, so I give Command an opensCommandFile() hook, true by default. When it returns false, run() returns executeAlone(prompter) before anything else is built. The default executeAlone returns 1, so a verb that says it doesn't open a file but forgets to override fails instead of silently succeeding.

I also make file() virtual and key the open-file check in run() on !file().empty() instead of needsFile(). A verb such as export-XML can then report an empty file to mean the speech user's own. I still need to check that every existing verb with needsFile() true always returns a non-empty file(), or it will now skip the open. makeImportXml and makeExportXml are declared here and registered in allCommands(). Tests should cover these cases: the import verb running with no command file present, the default executeAlone returning 1, and an empty file() skipping FileOpenNoDialog.